The full-screen screen saver can show saver content but cannot play animations. The animation window class is never set up in this mode, so anything that creates an animation window there gets nothing. Full-screen mode should be able to play animations for its whole lifetime. It should also clean up after itself when it exits, including when its window cannot be created.

RunFullScreen registers the saver class, installs the applet host, creates the topmost popup window, runs the message loop and then unregisters the class. Nothing in that sequence prepares the animation machinery. The new animation module keeps its own window class, "VistrelAnimation", and a live-animation count, so it needs explicit setup and teardown. I bracket the whole full-screen session with InitializeAnimation and DeinitializeAnimation. Initialization goes after the saver class is registered and before the applet host is installed and the window is created. That way, anything the host or the saver window creates can already use animation windows.

There are two exit paths after initialization, and both need teardown. If CreateWindowExA fails, I deinitialize before unregistering the saver class and returning 0. After RunMessageLoop returns, I deinitialize before UnregisterClassA. The order is the reverse of setup. The early return from a failed RegisterSaverClass comes before initialization, so it needs nothing. A test should check that init and deinit pair up on both the failure path and the normal path. It should also check that no frame timers or animation windows are left once the loop ends. Other entry points, such as preview or configuration, probably need the same bracketing and are worth a look.